The timing import and exchange sources do not match the project's formatting rules. Several statements run past the column limit, for example the long QStringLiteral message about an unreadable run file and a regular-expression pattern. Other wrapped calls and signatures are broken in places the formatter would not choose. In the tests, split byte literals such as "Pe\xF1" "a" are laid out by hand. These files should be brought into line with the formatter output without changing behaviour. Right now every later edit to them picks up unrelated reformatting noise in review.

In the import commands file, the three places that fetch a port type wrap awkwardly. The `GetDataRetrievalPortType` calls in `targetDiscipline` and `store`, and the `GetDataAquisitionPortType` call in `store`, break right after the opening parenthesis even though the whole call fits on one continuation line. The German message "Die Laufdatei ist nicht lesbar; es wurde nichts übernommen." sits on one line that is too long for the limit. The same kind of drift shows up in the timing record parser, the exchange class and the timing tests. There, signatures are split that would fit, and `.arg` chains are broken although they fit on one line. A stray blank line also follows the anonymous namespace.

I am running the project's formatter over these files rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next clang-format pass will not move anything again. The catch is adjacent string literals in the tests, such as "Pe\xF1" "a" and "Schule S\x81" "d". The split after the hex escape is deliberate: it stops the escape from swallowing the following letter. The formatter puts each piece on its own line, which looks odd. I accept that layout instead of joining the literals, because joining would change which bytes the tests expect. I also have to keep the message texts byte for byte, since users see them.

Nothing about behaviour should change, so no new test is needed. The existing timing tests, the byte-layout checks for start-list headers and participant records, and the DOS charset tests must still pass unchanged. Those tests are what pin down that the reflowed literals still produce the same bytes.